When a combination is computed from a catalogue, the template design's settings are picked out by hand. Only a few global fields are read (ambient temperature, external power, external capacity, supply tolerance, added supply capacitance, number of drives, cable type and length). Everything else a real design file would carry is dropped, and defaults are guessed separately. The template should be read exactly as a design file is read, honouring its file version. That way catalogue results match what the same design gives when opened normally.

Right now `ApplyTemplate` picks the rotary or linear template dictionary from the catalogue's files. It looks up a "GlobalSettings" named collection and copies a fixed handful of fields into `TGlobData`, each with its own default: AmbTemp 25, ExtPower 0, CableLength 0, AddSupCapacitance true when absent, SupTolerance only when it equals 1. NoOfDrives is applied only for linear designs. This is a second, partial copy of design-file parsing. Any field it skips is lost, and its defaults can drift from what the real loader uses. So a catalogue combination can disagree with the same design opened as a file.

My plan is to hand the whole template to the shared dictionary reader, `ReadGlobDataFromDict`, from "data/globdatadict.h", instead of extending the hand-written list. Extending the list would keep two parsers to keep in sync. The reader needs a file version. I take it from "FileVersion" when the template has a "FileType" entry and use 0 otherwise, which I assume marks an old, unversioned file. I should check that the design loader derives the version the same way. I also need to confirm that it probably expects the whole file dictionary rather than the "GlobalSettings" sub-collection, and that it copes with a template that has no such section. The null-template early return stays. The explicit rotary guard on NoOfDrives goes away, so I must check the reader does the right thing for rotary templates. The components still come from the options afterwards, so anything the reader sets for motor, drive or cable type is overwritten later, as before.

A test should load a catalogue template and a design file with identical content and check that the resulting `TGlobData` values match, including a field the old code ignored. It should also cover a template without FileType, and a rotary template carrying NoOfDrives.